The script reader keeps text that the game's Lua never runs. A UTF-8 byte-order mark, a first line starting with "#", and the inner lines of long comments ("--[[ ... ]]", "--[==[ ... ]==]") are all treated as ordinary lines. A statement commented out inside a long comment is read as live, and the rest is kept as unrecognised text and written back on save, where Lua can fail on it. The reader should skip exactly what Lua skips, and a file holding only a byte-order mark should count as empty. A second setPenetration statement should also no longer survive as unrecognised text.

Today the ScriptLines constructor splits the bytes into lines and checks each line on its own. A line starting with "--" is consumed as a one-line comment. Every other line gets its keyword bits. There is no notion of a byte-order mark, a shebang-style first line or a multi-line comment. So "\xEF\xBB\xBF-- note" does not start with "--" and stays as unrecognised text. "#!/usr/bin/game" is kept and later lands in the middle of a saved file, where Lua cannot parse it. A setAngles line inside "--[[ ... ]]" is read as a real statement and overrides the value the game actually uses.

The fix belongs in ScriptLines, since that is where lines are split and comments consumed, and it should mirror Lua's own rules instead of inventing new ones. First, the byte-order mark is stripped only at the very start, before the empty-file check, so a file holding nothing but the mark reports "the file is empty". A mark later in the file is not special to Lua and stays as text.

Second, if the first line starts with "#", I consume lines until one is followed by a line feed. Lua skips to the first "\n", so a line ended by a lone carriage return goes with the next one. That covers "#x\ry\r\n". A statement on that first line is therefore ignored, and the test should show fFiringArc staying 0. "#" on a later line is ordinary unrecognised text.

Third, a "--" line that opens a long bracket ("[" followed by zero or more "=" and another "[") runs to the first later line containing the matching "]" + equals + "]". I need care with the edge cases:
- If the closing bracket is already on the opening line, only that line is a comment.
- "]]" does not close a level-2 comment.
- "--[= x" is not a long comment at all, so a stray "]]" further down stays unrecognised.
- A long comment that never closes is something Lua would refuse. Rather than swallow the rest of the file, I treat it as a comment of its first line only, so later statements are still read.

Separately, the penetration table case changes expectation. A second setPenetration statement should be consumed without being parsed, even when its values are nonsense like "x" and "y". The lines around it ("between", "after") stay unrecognised. The first statement's values remain what is read. The table reader probably needs to consume the lines of a repeated statement instead of leaving them as text, and I still need to look at how it decides where such a statement ends.

The tests should pin each case by checking both fFiringArc and the exact unrecognised lines. That way a skipped comment is proven gone from the save, and not merely ignored during parsing. The empty-file case list also needs the mark-only file.